The series interfaces header is a grab bag. It holds the browser abstraction, a clock, the event pump and the main window's fields all in one place. Its names also echo a form designer's defaults rather than what they do, for example the browser event callbacks WebBrowser1BeforeNavigate2 and WebBrowser1DocumentComplete. Anyone reading or mocking one of these pieces has to pull in all the others, plus includes they don't need. I want each interface to live on its own and to carry a name that says what it means. Behaviour must stay exactly as it is.

Right now this header declares BrowserEvents, Browser, Clock, EventPump, the Button enum and MainFormFields together. That is why it needs cstdint, vector and the local-time header. The event callbacks still carry the generated control names WebBrowser1BeforeNavigate2 and WebBrowser1DocumentComplete. Elsewhere the code is moving away from these names: TestSeries is becoming MeasurementSeries, the series header will include separate clock, browser, event pump and series-fields headers, and the window class is getting readable member names. So the interfaces file should keep only the browser side, meaning BrowserEvents and Browser. Clock goes to a common header, because it is not specific to series. EventPump and the fields interface, renamed SeriesFields, each get their own header, and Button probably moves with the fields. Once those are gone, the cstdint, vector and local_time includes come out of here and go wherever the moved types now live.

I'm splitting the file rather than only renaming inside it. Keeping one interfaces header would leave every test double depending on GTK-facing field methods and the clock alike. The event methods become OnBeforeNavigate and OnDocumentComplete, matching the OnPageLoaded hook that is already there. None of the comments or contracts change. The clock stays monotonic in both ms and µs, and WaitUntil still never busy-waits. The timer semantics of StartSeriesTimer stay the same.

Every implementer and caller of the old names has to follow: the series overrides, the engine adapter that fires the callbacks, the main window implementing the fields, and the test fakes. Nothing in behaviour should move. The existing series tests should pass unchanged apart from the renames. It's worth checking that a fake browser invoking OnBeforeNavigate and OnDocumentComplete still drives navigation_started and page_loaded the way it did before.